The word-table tests keep their expected progress and totals labels in C++ case tables. Adding or checking a case means editing code and rebuilding, and the text to review is split across struct fields and separate assertions. I want these label expectations kept as readable input/expected-output records beside the tests, one case per record, the way other tests already work. The binary-search tests also overlap: a short hand-picked table repeats what an exhaustive comparison checks. That comparison still misses an empty array and a search limited to fewer elements than the array holds.

Today LabelRewrittenLessOftenAsTableGrows loops over word counts and compares lblNumberOfWords against literal strings. The comments explain the throttling: n is shown when it is a multiple of n / 100 + 10. LabelsOfOtherModes builds four rigs by hand: list reading, count-only words, count-only phrases and most-frequent-phrase counting. The last one checks that the label is never written. SpecifiedWordsRun loops over found/listed/phrase triples and asserts two labels. All of these are input-to-string tables, so they suit a case-file runner that passes each input line to a lambda and compares the returned string. I plan to use test::ExpectCases with a "Progress" section and a "SpecifiedTotals" section of one data file. I'll confirm how that helper reports mismatches before relying on it.

For progress, I'll merge the two tests into one, LabelOfEachMode. Each input line gives a mode word and a word count, read through Fields. The mode word sets the rig flags. "list" sets blnReadingWords. Any word starting with "specified" sets blnThereAreCountOnlyWords. "specified-phrases" also sets blnCountOnlyWordsIncludePhrase. "phrases" sets blnCountingMFP. Any other word leaves the defaults, which covers the plain counting cases. The lambda then adds that many distinct words and returns the escaped label. When the label was never set, it returns "(none)". That way the MFP case becomes an ordinary expected output instead of a count() check. I'll look up the label with find so that reading it does not insert an empty entry.

One case does not fit. The old test reused a single rig: it added one word, turned the phrase flag on, then added "x y". Each new record starts from a fresh rig, so that sequence becomes a plain "specified-phrases" case with two words. The expected "words/phrases found so far: 2" text carries over. The toggle mid-run is no longer exercised, and I accept that. Words now come from a countdown loop, w<n> down to w1. They are still all different, so the counts are unchanged.

For SpecifiedTotals, the record holds found, listed and a 0/1 phrase flag. The setup is kept as before. intNumExtraCountOnlyWords stays 1 and lngNumCountOnlyWords becomes listed minus one. lngNumOccurrences stays 5. The result joins lblNumberOfWords and lblNumWordsExcluded with " | ", so one expected line pins both labels. Before, the second label sat in a ternary inside the loop. Escaping keeps any odd characters visible in the data file.

The StringArraySearch table mostly repeats what the lower_bound comparison covers. Its two extra cases were a zero count and a count of 2 over a 3-element array. I'll fold both into AgreesWithLowerBoundOnEverySizeAndGap. n will run from 0, and one extra pass at n == 41 will use size 3 with count 2. Probing and lower_bound must then use count, while building the array and the value range use size. That way values beyond the counted prefix, including ones present in the array, are checked to report absent with position count+1. I'll also start position at -7 instead of 0, so a search that never writes position cannot pass by accident.

The data file needs the cases from the deleted tables copied exactly. That includes the grouping commas such as "1,080", the boundary at 9 words where no label is shown (which must show up as "(none)", not an escaped empty string) and the 1,001-word total. It also needs the list-mode case at 29 words showing 20. Running the suite should show the same expectations passing under the new runner.